Korvel's memory grows over long runs. Source blocks of tens of MiB are held across many pairs and freed out of order, and in the heap they leave holes that renderings only partly fill. Large sources should be handed back to the system when freed, while renderings keep reusing heap memory between pairs.

Today tuneMemory sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 1 GiB and a single arena. Any source smaller than 32 MiB therefore lives in the heap, and the high trim threshold keeps freed memory there. Sources are held across many pairs and freed in no fixed order, so each one freed leaves a gap that later renderings of several MiB only partly fill, and the heap keeps growing. Lowering the threshold to 16 MiB sends those sources to their own mappings, which go back to the system as soon as they are freed. Renderings stay on the heap, where reuse between pairs is the point. That split holds only if no fixed view's rendering reaches 16 MiB, and that bound is worth checking again. Lowering the threshold further would push renderings into mmap and make them fault in afresh each pair, so I stop at 16.

I also rewrite the comment above tuneMemory to explain the split. The help text for KORVEL_MEMORY changes alongside, because the default bound on sources now depends on the pairs matched side by side rather than only on half the machine's memory. A test should check that the resident size stays flat over a long run with many sources.